Some chat and setup labels, such as "Your Message:" and the setup captions, can clip their bold Comic Sans text because their boxes are fixed sizes rather than fitted to the font in use. Incoming chat messages also arrive without anything that draws the user's attention. Labels should show their whole text, and new messages should alert the user.

Right now the chat window's Label1 sits in a fixed twip box (0, 3840, 1590, 315), converted to pixels, and gets an 11.25 pt bold Comic Sans font. Font metrics differ from platform to platform, and bold glyphs can ink past their advance, so a fixed box can cut the text off. Making the twip box bigger would only fix one machine. Instead I'll call the shared sizeToText helper after the font is set. It fits the width to the larger of the advance and the ink extent, sets the height from the metrics, keeps the box centred where the table placed it, and clamps it to the left edge. That clamp matters here because this label starts at x = 0. The setup labels get the same call. For the client area's background, I'll use setWindowBackColor in place of setColors with no foreground. I should still check how it differs from setColors.

In Winsock_DataArrival, the code appends the text, moves the selection, and announces the lines, but nothing signals the user. I'll call Alert() at the end. I still need to check how Alert behaves when the chat window is already active. A data-driven test should cover every fitted label. It should check that each label is at least as wide as the text's advance and ink, and at least as tall as the font. It should also check that each label is centred within 1 px of its table box, except horizontally when the label is pinned at x = 0.